The Tiingo and Yahoo chart quote sources each carry the same plumbing: they store the setup, work out the run's date range, declare that they write a price table, and forward the range-less request and convert calls to the ranged versions. Any fix to that shared behaviour has to be made in every source, and the copies can drift apart. Each source should only say how it builds its ranged request and converts its answer, with the common behaviour defined once.

Right now TiingoSource derives straight from QuoteSource. Its constructor copies the SourceSetup into m_s and computes m_range with runRange(s.values). It overrides writesPriceTable to return true. The overloads that take no range just call the ranged ones with m_range. YahooChartSource does exactly the same thing. What really differs between the two is the URL built in the ranged dataRequest and the table function called in the ranged convert.

I'm moving the shared part into a ConvertingSource base that sits between QuoteSource and the services. It holds m_setup and m_runRange as const members, set in an out-of-line constructor. It returns true from writesPriceTable and implements the two range-less overloads by passing m_runRange. Tiingo then inherits the constructor and keeps only name and the two ranged overrides, which read m_setup in place of m_s. I considered a free helper function, but that would still leave each class storing state and writing the forwarding overrides.

There is a C++ catch. Declaring the ranged dataRequest and convert in the derived class hides the base-class overloads with the same name. So the class needs using-declarations for ConvertingSource::dataRequest and ConvertingSource::convert, and the base needs the same for QuoteSource. Without them, callers that go through a derived-type reference can no longer see the range-less overloads.

Yahoo gets the identical treatment. A test should confirm that a request made without a range uses the same run range as before, so Tiingo's startDate and endDate are unchanged. It should also check that writesPriceTable still reports true and that the Authorization header still carries the token.